When the panel artwork is drawn at a device scale other than 1, for example on a HiDPI display, the painted plate and the controls the editor draws on top of it do not line up. Text is snapped to whole layout pixels rather than whole device pixels, so captions can land between device pixels and blur. Lamps, selectors and their captions on the plate also end up a fraction of a pixel away from the lit pictures the editor draws over them. Drawing on the plate should land on the same device pixels the editor uses, at any scale.

Today drawText rounds the left edge of the string with std::round in user space. drawTextCentred does the same to its baseline. At a scale of 1 that gives whole device pixels. When the context carries a scale, a whole layout pixel can map to a fractional device position, or the rounding can jump by more than one device pixel. The glyphs then blur, or sit off from what the editor paints. The rounding has to happen in device space, so I will add roundToDeviceX and roundToDeviceY. Each converts with cairo_user_to_device, rounds, and converts back. Each pairs its axis with zero, which is right for the scale-and-translate matrices used here. With rotation or shear it would not be, but nothing here rotates.

Text alone is not enough. A lamp placed at a fractional layout position must start on the device pixel the editor picks for its lit picture. I will add snapToDevicePixel, which translates the context by less than a device pixel so that layout point (x, y) falls on a device-pixel corner. It rounds with floor(d + 0.5), which is probably the same rule the editor uses, but that still needs a check. The switch section wraps each lamp and its caption in a save, snap and restore, so one shift never carries over to the next control. The meter columns need a deviceScale helper so they can size segments in device pixels.

Other plate code switches to double panel sizes, because at fractional scales the picture can end partway through a layout pixel. A test should draw text at scale 1 and at a fractional scale such as 1.5, then check that the glyph origins fall on whole device pixels. It should also check that a snapped lamp's corner matches the editor's pixel.